On LXDE and LXQt, the wallpaper goes to the file manager through its --wallpaper-mode option. At least one of these file managers has no mode that fills the screen while keeping the picture's aspect ratio, so the wallpaper ends up stretched or letterboxed. The wallpaper should fill the whole screen without distortion on both desktops.

Today PcmanfmBackend takes a name, the program to run and a mode string, and ShowWallpaper hands the bitmap path to the file manager along with that mode. The file manager does all the scaling, so the result depends on which modes it offers. When no mode fills the screen with the aspect ratio kept, no choice of mode string fixes it. The fix has to be that we fill the picture to the screen ourselves and pass the file manager a picture that already matches the screen.

DesktopBackend apparently already allows this through DrawnPictureSize and ShowDrawnPicture, which I'll override here. I'll add a fillsItself flag to the constructor, defaulting to false, so ForLxqt and ForLxde can each choose. A backend with the flag off should probably return no size from DrawnPictureSize and keep using its mode as before. The filled picture is written as "wallpaper-screen.bmp" beside "wallpaper.bmp" and replaced on every change. The file manager may cache by path, so it still needs checking whether reusing one path refreshes the wallpaper. Tests should check that the flag decides whether a size is reported, and that the picture file lands next to the bitmap under that name.